Several ways a run ends leave a poor record today. A SIGINT, SIGTERM or SIGHUP during reclaim kills the process between copies, and nothing says what was done or left. If /L=, /D= and /J= name one file, even through two spellings of its directory, one output is made and the other refused halfway through. A memory shortage while resolving a directory is reported as "Path not found". The decision stream never says why a run stopped. A failed write of the report to the console, and temporary names left by an interrupted reclaim, do not change the exit code. Each of these should be reported and reflected in the exit code.

Today ResolveDirectory returns a bool, so every caller treats any failure as "cannot be entered". That includes the protected-path check, the overlay-layer pass and the keep rules' start paths. When CurrentDir fails for lack of memory, the user is told the path was not found, or the failure is dropped silently. I want ResolveDirectory to return a Status. It should pass kNoMemory through from CurrentDir and give kNotFound for everything else. Each caller then returns kNoMemory as fatal and keeps its old handling for the rest. PassOverlayLayers has to return a Status for the same reason, and Run must end the run, with its temp file, when that pass fails. WatchTempFile gets the same treatment now that RegisterTempFile reports a shortage. The CreateTempFile and output Begin results get it too: a kNoMemory there means memory is short, not "Unable to open temp file" or a refused output.

The clash between outputs is the next part. /L=, /D= and /J= each write a file of their own. If two of them point at one file, the second Begin finds it existing and refuses, after the first has already been made. I want to catch this before anything is opened. Comparing the arguments as plain strings misses "./x" against "x", or a directory reached by two names. So for each output I plan to resolve the directory part the same way a start path is resolved and append the last name. If that directory cannot be entered, I use the name as given, since nothing could be made there anyway. Names whose last part is empty, "." or ".." also stay as given. A bare "/x" needs its directory treated as the root. The same option given twice is skipped, because its own rule already refuses that case. The message quotes both arguments and says they name the same file.

Signals come next. The process header now offers HoldEndingSignals, EndingSignalHeld and EndBySignal, and Reclaim::Run checks for a held signal at each copy. So I hold the ending signals just before the reclaim starts. After the run I check whether one arrived. If so, I add a stop line to the decision stream, set the exit code to 128 plus the signal number and mark the outcome "stopped". In DupehuntMain I end the process by that signal once the report has been written. A fatal path never reaches that check, but it never holds signals either.

The decision stream needs a way to record why a run stopped. A small ShowStop helper can print the line and send it to the stream's Stopped. FailOnTempFile and the temp-file-open failure use that helper. For a missing path, the walk's kNotFound status now carries the message, and Run forwards it. LostTheWayBack gets its text as a message for the same reason. For fatal ends I move the text that EndOnFatal printed into FatalReport. That one function then feeds both ExitProgram and the stream, with the trailing newline trimmed for the stream.

On exit codes: if the console write failed, probably as ConsoleWriteFailed reports, I warn, naming the terminal or standard error, and set kExitConsoleIncomplete when the code would be 0. DupehuntMain repeats that check, because text shown after the report was written counts too. A leftover count that the walk fills in turns a clean, unaborted run into kExitLeftoverFound. How the walk counts those leftovers still needs a look.

Tests should cover these cases:
- /L= and /J= with "./out" and "out" are refused before either file exists.
- The same option given twice still falls to its own rule.
- Memory failure injected into CurrentDir gives the fatal memory report, not "Path not found".
- A signal held during reclaim gives code 128 plus the signal number, a "stopped" outcome and a Stopped line counting the files left.
- A failing console write gives kExitConsoleIncomplete.